The note-program test for moving, resizing, making and deleting notes checks keyboard focus before any text is typed after Ctrl+D. The test should also show that typing sent immediately after Ctrl+D, with no waiting, still lands in the note that remains.

Right now the test sends Ctrl+D to the note it clicked, then waits with EXPECT_SOON until x11::Focused() reports the note that remains, and only after that types "abcdef". Because of that wait, the typing never arrives while Ctrl+D is still being handled. So the test cannot catch the case a real user hits: pressing Ctrl+D and typing at once, where keystrokes could be lost or sent to some other window. I want the text typed straight after the Ctrl+D keystroke, with the focus check moved to after the typing.

That move, with the comment moved above the Ctrl+D keystroke, is the whole change. The existing comment gets updated to say that all the text is typed at once after Ctrl+D. Later steps stay as they are: Ctrl+E opens "E-mail Note", Tab, Tab, space cancels it, and then the note's text is probably compared with what was typed. The test now pins down two things: focus ends up on the note left, and none of "abcdef" is dropped while Ctrl+D is asking its question. If the program turns out to lose keys in this case, the program needs a fix, not the test.